Chunk decoding is limited only by how many decodes run at once, one per pool thread. When a package holds very large chunks, several of them can be decoded at the same time, and their decoded buffers together can take far more memory than is reasonable, even though each chunk on its own is fine. Concurrent decoding should also stay within a bound on the total decoded size the chunks declare. A single oversized chunk must still be decoded when nothing else is, so that it is slowed down rather than stuck. Queued chunks should keep their order.

Today startStep sends a Decompress step to the queue only when m_runningDecompressions has reached QThreadPool::globalInstance()->maxThreadCount(). The counter goes up just before the step is submitted and comes down in onDecompressFinished. startWaitingDecompression pops one waiting entry and sends it back through startStep. Nothing looks at chunk.unpackedSize, so a full set of multi-gigabyte chunks can be decoding in parallel. That memory peak is what I want to remove.

I'll replace the bare counter with a small budget object that tracks both the number of running decodes and the sum of their declared unpacked sizes. Its canStart(bytes, maxRunning) allows a start when the count is below the thread limit and the new size fits under a byte bound, and it always allows a start when nothing is running. Keeping this out of the downloader lets me test it without a network or a thread pool. A plain byte counter next to m_runningDecompressions would also work, but the rules (count, sum, the empty case, overflow) are easier to get right and pin down in one place. The sum check has to be written so that a hostile or corrupt declared size near the quint64 maximum cannot wrap around and look as if it fits.

startStep is now split. startStep decides whether to queue. The new launchStep does the submission and calls m_decodingBudget.start. A new decode is queued not only when the budget refuses it but also whenever m_waitingDecompressions is already non-empty, so that a small chunk cannot keep jumping ahead of a big one waiting at the front. Without that rule the big one could starve. The matching finish has to happen on the owning thread with exactly the bytes that were started. So I'll capture decodedBytes in the worker lambda and call finish in the queued callback before onStepFinished. That means it happens whether the decode failed or not, and the decrement in onDecompressFinished goes away. startWaitingDecompression becomes a loop: one finished large decode can free room for several small ones. It calls launchStep directly, because going back through startStep would see its own non-empty queue and push the entry back.

The header needs the include, the member swapped to the budget type, and declarations for launchStep and mayStartDecompression. The old doc line above startStep should probably be replaced by the new one rather than kept beside it. I still need to check every place that calls startWaitingDecompression, to be sure the loop runs after each decode ends.

The test should cover the budget alone. Cases: a huge chunk is allowed when nothing runs; small ones fit together; all threads busy refuses; a huge chunk after a small one is refused, and the reverse too; a total exactly at the bound is allowed while one byte past is not; a size near overflow is refused. After every running decode finishes, anything may start again and running() is back to zero.